A module's centroid and bounding radius are figures computed from its vertices, but today they are stored on the Module alongside the data that is actually saved. They clutter the document. Tests that count stored non-finite numbers have to set them aside. Closing to an empty document has to reset them one by one. It is also easy to mistake them for authored values. I want these derived figures kept with the rest of a module's runtime status. Statistics, exports, picking and reading should still see the same values. A module with no vertices should still end up with zeroed figures.

At the moment computeStatistics takes a mutable Module and writes centroid and boundingRadius straight onto it. The legacy exporter's record() reads both from the Module: the radius goes in at offset 28 (32), and the centroid is turned by the instance orientation. The current exporter writes module.boundingRadius into the dix. closeToEmpty clears the two fields by hand next to the canvas size. The finite-number test has to explain that these fields are "derived ones" and so are not counted. All of this shows the values are status, not document. ModuleStatus already holds per-module runtime state such as modified and the file times, and it is indexed the same way as document.module, so that is where they belong.

I'll add centroid and boundingRadius to ModuleStatus with zero defaults. computeStatistics then reads the Module as const and writes into model.status.module[i]. The encompassing-radius reach uses the derived radius. record() gets a ModuleStatus parameter rather than looking it up itself, so it stays a pure formatter. Both exporters index status by the same m they use for the document. closeToEmpty can simply reset model.status.module[0] to a default ModuleStatus. That also clears the modified flag it reset before, and the file and map times too, which I expect is harmless for an empty document but worth a look. The reader, which by the comment also sets the centre, probably needs checking as well.

Tests have to follow the move. The statistics test should read from model.status.module. Its empty module's stale 7s now sit in status, and it should still show they are cleared to zero: with no vertices n falls back to 1, so the sums give 0. The scale test checks the radius in status after a class change. The pick test's stale radius goes into status. The finite-number test loses its derived-field setup and is renamed to match.